When a source's capture pass files stories fast, the window redraws the raw story, the rendered story, the recent-items list and the status text for every single story. That slows the filing pace. The display should update at a measured pace during a pass, and the final state should appear when the pass ends.

Today frmSource::Display forwards each report straight to the window. Every ShowRawStory sets the plain text, every ShowStory pushes HTML into the web view, every AddRecentItem appends a row and scrolls it into view, and SetStatusText updates the status. During a pass of thousands of stories, that widget work probably dominates the time spent per story. The source already brackets a pass with SetBusyMark(true/false), so I can treat that span as a pass. While it runs, I hold the newest texts and the queued rows, and I show them through a single-shot timer at most once per PassDisplayIntervalMs. That value is a static int defaulting to 100 ms, so tests can change it.

At the busy mark going false, I flush what waits. Outside a pass, nothing changes. The held rows must be capped at the recent-list limit. When I flush many rows, I don't want a scroll per row, so I split AddRecentItem. A private appendRecentRow adds a row and trims the oldest without scrolling, which lets a flush scroll once. That needs a QTreeWidgetItem forward declaration. A test should pin down several things. With a huge interval, the first thing reported (the first raw story text) shows and the rest waits. The end of the pass shows the last texts and every row in order. Reports outside a pass appear at once. With a short interval, what waits appears while the pass still runs.